Two problems with the main window. Once the window has been made wider, it can no longer be made narrower again: the status bar seems to hold it at its largest width. The first status panel should still fill whatever space the second panel leaves, and keep at least its minimum width, without stopping the user from shrinking the window. Also, a window position saved on a monitor that is no longer attached brings the window back off screen or larger than the screen. It should open fully visible on the current screen.

Today `OnStatusBarResize` gives the second panel a fixed width equal to the status bar's height. It gives the first panel a fixed width of `std::max(kMinStatusPanel, statusBar_->width() - statusPanels_[1]->width())`. A fixed width is also a minimum width. After the bar grows, the first panel demands that width, the bar's minimum size grows with it, and the window cannot get narrower than it once was. The current test makes this worse: it resizes the bar by hand, calls `OnStatusBarResize` directly and checks `maximumWidth`, so it locks in the behaviour that causes the bug.

The change in the window code lets the layout do the work. The first panel is added with stretch 1 and gets only `setMinimumWidth(kMinStatusPanel)`, while the second panel keeps its fixed width. I considered recomputing a smaller fixed width on every resize, but a fixed width still feeds back into the minimum size, so it cannot work.

The test should go through the real form, not call the handler. First I resize the form to 780×500, flush posted events and activate the bar's layout. Then I check that the second panel equals the bar height and that the first panel takes nearly all the rest. I allow 20 pixels of slack for spacing and margins, because I don't want to pin the exact style metrics. Next I resize to 400×200 and check that the form really is 400 wide and that the first panel is still at least 100. This needs `QLayout` and `QScreen` includes.

For the placement, I set `windowLeft` 5000, `windowTop` -3000 and `windowWidth` 9000 in the environment, open the form, and check three things against the primary screen's available geometry: the top-left corner is inside it, and the width and height are no larger than it. I check `geometry()`, the client area, because the frame is only added around it when the window is shown. The clamping itself probably belongs where the form applies the saved placement, and that code still needs a look to make sure it fits both the position and the size to the screen.